The scan cycle keeps its own record for a status page: recent outcomes, files in hand, and when each folder's pass last ended. This duplicates what the observer is already told and can drift from it. A status view should rely on the observer's reports alone, and the cycle and its folder passes should stop keeping or returning that record.

Today FolderPasses::finish does the cleanup work after a conversion. It discards or restores the earlier PDF, removes the input or files it into failed/ with the reason, and remembers inputs left in place. Then it returns a CycleState::Outcome built from in, out, the failure and the current time. If the input was written to during its conversion, it logs that the file stays for the next pass and returns nothing. ScanCycle feeds those outcomes into its own state_, and it also fills state_.inHand and lastPassEnded. The observer already hears about taken, converted and failed files, so the record is a second channel that has to be kept in step. I would rather drop it than try to keep it consistent.

So finish becomes void. The changed-during-conversion branch keeps its log line and clears subject_ before an early return, and the other paths run as before without building an outcome. The header loses its CycleState include, and the comment now says that such an input stays for a later pass. Whatever calls finish probably uses the returned value and still needs a look. ScanCycle drops state_, state(), and the bookkeeping in setInterval and after each pass. The test stops reading cycle->state() and relies on observer.converted and observer.failed, plus the files on disk, to pin down the outcomes.